Every COM property getter in the fake WebView2 runtime repeats the same null-check, assign and return block. The goal is one shared way to write a plain value to a caller's out parameter, so every getter answers a null pointer with E_POINTER in the same way.

In the WebView class, get_BrowserProcessId and the static helper no both check whether the out pointer is null and return E_POINTER if it is. Otherwise they write the value (GetCurrentProcessId() or FALSE) and return S_OK. The event-args classes repeat that three-line pattern in get_IsUserInitiated, get_Cancel, get_NavigationId, get_Handled, get_NewWindow and others. Each copy is a separate place where the null check could drift or be forgotten. I'm adding a template next to copy_out in the shared helpers header. It takes the out pointer and the value, runs the same check and write, and returns the same codes. no stays, because get_CanGoBack and get_CanGoForward call it; it just forwards to the helper with FALSE.

A template over the pointee type and the value type covers BOOL, UINT32, UINT64, the enum kinds, and nullptr into an interface pointer. The value is converted on assignment, so user_ and success_ still land in a BOOL the same way they do now. Behaviour should not change. A test should confirm that each getter returns E_POINTER for a null argument and S_OK plus the expected value otherwise, including get_NewWindow writing nullptr.